Today the application start looks up which engine view to show its root in through a process-wide pointer, the one most recently constructed. If a second view is made after the intended one, the root lands in the wrong place. Startup should show its root in the view the host gives it, and open its own top-level window only when none is given.

At present, every EngineView constructor writes itself into NavigationKeys::instance().engineView. zelvo::main() then calls EngineView::ensureInitialized(), which returns that pointer, or makes a top-level view if it is null. So "the view" is whichever one was constructed last. A test, or a host, that makes a second view before awaiting main gets the root put into the later one. I am dropping the shared pointer entirely rather than guarding it, because any global lookup has this same ordering problem. Instead, main takes the engine as an argument. A RunMain view passes this. When the argument is null, main makes a top-level view that deletes itself on close, which covers hosts that have no window.

The other startup helpers in tests need to pass engine_.get(), and the header needs a forward declaration of EngineView. The removed engineView member should lose its mention in the NavigationKeys comment. Callers of EngineView::current() probably exist elsewhere, and each one still needs a look.

The test I want builds the intended view, then a later one, then awaits main on the first. It checks that the first holds a MyApp root and the later one has none.